Our benchmark programs each set up their own scratch folder for log files and plots, in different ways. The drawing benchmark builds a process-id name under the temp folder, never checks that it got a working folder, and may reuse a leftover one. I want every benchmark to get a fresh, uniquely named folder, to fail clearly when it cannot, and to remove the folder on exit unless asked to keep it.

Today one benchmark calls mkdtemp with the "/tmp/quenvar-bench-XXXXXX" pattern, changes into the folder, and at the end of main steps back to "/" and removes it unless keep is set. The drawing benchmark instead joins temp_directory_path() with "bench_render." plus getpid(), calls create_directories and current_path, and repeats the same removal at its end. It never checks for failure, and because the name is predictable a leftover folder can simply be reused. The teardown is tied to reaching that last block of main.

I am putting a small class in the shared bench header. Its constructor runs mkdtemp and chdir and records the path only when both succeed, so IsOk() reports either failure. Its destructor steps back to "/" and calls remove_all unless Keep() has been called. Copying is deleted so two objects can never remove the same folder. The drawing benchmark now builds plot paths by joining Path() and the key with "/" rather than using filesystem::path, and it keeps its "kept" message. The header needs stdlib.h, unistd.h and filesystem. A test should check that the folder exists and is the working folder while the run goes on, that it is gone once the object is destroyed, that it survives after Keep(), and that a failed setup makes main print "cannot make a working folder" and return 1.